The ToolTip source is out of step with the project's formatting rules. One long DrawText format line runs past the column limit. Short switch cases such as the erase-background handler and the default branch are spread over several lines, while the style puts them on one line. The file should pass the formatter with no behaviour change, so that style checks and diffs stay clean.

In ToolTip::ShowAt, the DT_CALCRECT format expression sits on one line that is too long. In ToolTip::OnMessage, the WM_ERASEBKGND case (set result to 1, return true) and the default case (return false) each take several lines. The rest of the codebase is being moved to the same style: single-statement case labels collapse onto one line, and long expressions break after the assignment. The header constants and the other window classes are getting the same treatment, so this file has to match or the format check will keep flagging it.

I rewrap the format initializer after the equals sign and collapse the two simple cases. WM_MOUSEACTIVATE has a trailing comment and spans several statements, so I probably leave it as the formatter leaves it. Nothing semantic moves: the same flags, the same return values, the same switch order. A build plus a formatter dry run that shows no further changes is the useful check, and existing tooltip behaviour should stay identical.